The contrast and ink-measuring helpers for window tests live under reactions, beside the reaction code, as a "reading" namespace. Every window test that checks captions are legible reaches into that directory. They belong with the shared testing support, under a name that says they measure what is painted, so any window test can use them.

Today the electrolysis window test includes "reactions/readingtest.h" and calls reading::faintTexts and reading::describe. That pair checks that the results, the clock and every caption read on the window's grey. The saltph, rates, rates1, radioact, ecell and stn tests use the same helpers, and some of them also call inkSpan, backgroundOf, inkedColumns and strongestContrast. The helpers are plainly test infrastructure, not reaction code, so they should sit next to testing/windowtest.h. I'm moving them to testing/painted.h under a painted namespace. While I'm at it, strongestContrast becomes inkContrast so the name says what it measures.

I'm doing this as a clean rename with no forwarding header. A shim would leave the old reactions path alive, and mixed call sites would keep it around. In this file it's only the include and the two calls. Every other test that includes the old header probably needs the same update, so the old path should be grepped once it's gone. The assertions keep their meaning, and so does the snapshot call. Passing tests after the move are the check.